The command-line screenshot tool's main source file does not match the project's formatter settings. An include is out of alphabetical order, the access specifier in the console message class has the wrong indent, and two long expressions are wrapped differently from what the formatter produces. It should pass a format check cleanly with no change in behaviour, so that real edits are not mixed with whitespace noise.

Running the project's formatter over the file would produce differences. The include of engine/strings.h sits before cli_args.h, so the block is not sorted. The `public:` label in ConsoleMessages starts at column zero, while the configured style probably wants access modifiers indented by two spaces. The `--width` check, which resets `number` unless it is 640, 800, 1024, 1200, 1400 or 1600, and the final `std::cout` summary line both break at points the formatter would not choose. It probably fills each line up to a wider column limit before wrapping.

I want only whitespace and ordering to change, and I will get that by applying the formatter's output rather than editing by hand, so nothing drifts from the config. Moving the include could matter if one header depended on the other being included first. cli_args.h probably includes what it needs, but a build will confirm that. The width condition keeps the same operands and order, and the output line prints the same text, so no tests need to change. A format check in CI would keep the file from drifting again.